Today, if a row callback passed to the database wrapper's executeQuery throws (for example std::bad_alloc while building a record set), the exception unwinds through SQLite's C frames. The statement is then never finalised, and closing the connection afterwards can fail. A throwing callback should instead end the query cleanly. The exception should reach the caller of executeQuery unchanged, and the connection should close normally afterwards.

Right now executeQuery hands the caller's callback straight to sqlite3_exec. Anything it throws, even bad_alloc from the stock callbacks that fill maps or record sets, has to unwind through SQLite's C code. That can't be done reliably, and it leaves the statement open, so a later close sees a busy connection. One option is to make every callback noexcept and turn failures into return codes. That throws away the error's identity, and callers of executeQuery would have to learn a new convention. Instead I'll wrap the callback in a noexcept trampoline that catches anything, stores it in an exception_ptr and returns SQLITE_ABORT, so SQLite stops and finalises the statement itself. Once sqlite3_exec has returned, executeQuery rethrows what was stored. The header comment on the callbacks should say they may throw.

The test needs a query that yields several rows without any table. A recursive CTE counting to five works, with a callback that throws on its second row. It should pin down four things: the call throws std::bad_alloc, exactly two rows were seen, getLastErrorCode is SQLITE_ABORT, and closeDB then succeeds on the first try and resets the code to SQLITE_OK.